Importing a file that has no mesh always logs a "no mesh" warning, even when the file only holds cameras or lights. That is a valid setting, not a broken model. The warning should appear only when clips or a bare skeleton arrive without anything to draw.

Right now the Builder checks m_scene.meshes.empty() after WarnMaterials and logs its own "no mesh: N clips and M nodes, nothing to draw" line. It does this for any mesh-less scene, so a file of cameras and lights alone gets the same complaint as an animation-only file. The Builder also seems the wrong place for the decision. The conversion step in Run already collects scene.warnings, and the Builder prints each of those with the Import prefix. So I'm moving the check into Run and pushing the message onto scene.warnings. The Builder's existing loop then reports it with the file name, and the Builder no longer needs its own branch.

In Run the condition becomes no meshes and either some animations or a skeleton, where a skeleton means more than one node and no cameras or lights. A lone root node, or a scene with cameras or lights and no clips, stays quiet. A scene with lights and clips still warns. Tests should cover the clip-only, skeleton-only, camera-only and light-only cases, and check that the Builder logs the warning only once.